CAppContext exposes raw public members today: textOut, clipboard, memoCodec, settings, jobs, reader and writer. Several are nullable pointers, so every caller null-checks them. The code that shows a text in the message box is also copied into many files. Views should reach these shared services through one dependable interface and stop repeating that boilerplate.

In CParamView, OnEditCompare reads context_.memoCodec and context_.clipboard directly. Report, when there is no status bar, fetches context_.textOut, checks it for null, asks the hub for the kMessageBoxSlot box and writes to it. That same block exists as a private ShowText helper in at least two other files. CAppContext is turning into a facade over an owned services object. Its accessors, such as Clipboard(), MemoCodec(), Settings(), Jobs(), Reader() and Writer(), return references instead of nullable pointers. ShowText becomes a member on the context.

I could have kept one free helper in a shared header. But putting ShowText on the context keeps the hub out of the views. It also keeps the only remaining null check, for a missing message-box slot, in one place.

Here the edit is small. Report calls context_.ShowText with text.toStdString(). The compare code uses context_.MemoCodec() and context_.Clipboard(). I also need to include ui/memo_codec.h, probably because the accessor returns a reference to the codec. A test should pin down that Report still writes to the message-box slot when there is no status bar, and does nothing when that slot is empty.